Several test files put a gtest assertion straight after an `if` on one line, with no braces. This trips the compiler's warning about ambiguous `else` and the style checks, so the test build is noisy. The conditional assertions should be braced so the tests build cleanly, with no change to what they check.

In this file's level-play tests, two checks are guarded by an `if` with no braces. One checks `before` against `level->GetScriptCount() - 1` when the announcement first shows. The other compares the current script with `current` unless it was the removed one. `EXPECT_EQ` expands to a macro that contains its own if/else. An unbraced outer `if` around it is what makes compilers warn about a dangling or ambiguous `else`. It also works against brace-on-every-block style rules. Behaviour is correct today; the problem is the warning and the form.

I'll wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I won't rewrite them as a single unconditional check such as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value printing on failure. The same pattern shows up in the particle, boss, menu, entity, splash, input, screens, physics, world-tick and enemy tests, so those get the same treatment. Nothing new needs testing: the existing tests should pass as before and build without the warning.